The test helper process, which runs a single operation so a test can SIGKILL it partway and then see what a later start-up makes of what was left, covers a game and a compatibility test. It cannot yet run a catalogue build. We want an invocation that builds the folder's catalogue once, so that interruption of the background catalogue build can be tested too.

Today the helper's main reads a mode from the first argument. `--jugar` runs a game and `--comparar` runs one compatibility check through `Compatibilidad`. Anything else returns 2. Those two modes are synchronous. The catalogue build is not: `ConstruccionCatalogo::Iniciar` starts the work in the background and reports through the `terminada` signal, which carries a shared pointer to the `Catalogo`, or null on failure. So I cannot simply call it and return. I have to connect `terminada` to exit the application's event loop, with 0 when a catalogue arrived and 1 otherwise, then run `QCoreApplication::exec()`. The build order comes from `Emulador(carpeta).OrdenCatalogo()`, as it does in the tests' `Construir` helper. For the version I pass "0.251" with an empty fingerprint. The folder name stays in the argument order after the mode, just as the other modes use it.

The mode needs `ConstruccionCatalogo.h` and `Emulador.h`, and the usage comment at the top gets a line for it. A test should start this mode against a folder whose fake emulator has `listxml.xml`, probably with `stall_after`. It should kill the process mid-stream, then check that a later build leaves no half-built database in place.